Controls carry their original dialog number so that tests and pictures can find them. Right now that number is stored under different property names in different parts of the project. The status monitor uses "controlId" and the updater uses "ctrlId". Every test spells the property name and the int conversion itself. I want one shared way to tag a control and to read its number back, so the two parts cannot drift apart.

Today the status monitor's tests read a control's number with `property("controlId").toInt()`, both in this dialogs test and in the window test. The updater's shared header has its own `Tag` template that stores the number as "ctrlId" and sets the object name to the role. Because the property name is a bare string repeated in each place, a typo or a rename gives a property that is missing. That reads back as 0, so a test just fails with a wrong number and gives no clear reason. I am moving tagging and reading into a localisation header, `localisation/control_tag.h`. Both the updater and the status monitor already depend on localisation, so neither has to depend on the other. The tests will call `ControlId(widget)`, and the literal name will live in one place.

The updater's header loses its own `Tag`, includes the new header, and its comment no longer mentions control numbers. Its callers that relied on "ctrlId" need a look so they use the shared name. The status monitor code that sets "controlId" should probably go through the shared tag too. The tests should keep checking the same numbers as before: 1034 on the cleaning message, 1033 on the temperature bar, 1021 on its text, and the listed ids in the window. This shows that reading through the helper matches what the dialogs set.